Several test files each define their own copy of a small file-writing helper, and some also define a file-reading one. The copies have drifted apart: some return a bool, some assert internally, some ignore short writes. I want one shared helper used by every test, so setup failures are reported the same way everywhere.

This test file keeps a local writeFile in its anonymous namespace. It opens a QFile for writing and returns true only when the write covered the whole byte array. Other tests carry near-identical copies. One of them is a void variant that calls QVERIFY inside the helper. When QVERIFY fails there, it only returns from the helper, so the calling test keeps running. Another copy ignores the result of write. A readAll/readFile pair is duplicated the same way. I'm moving both into a shared files.h/files.cpp. I'm keeping the bool-returning form, because it lets callers wrap the call in QVERIFY and have a failure actually stop the test.

Here that means including files.h and dropping the local definition. The call sites already use the bool result, so they stay as they are. In the other tests the void-style calls need to become QVERIFY(writeFile(...)), and readAll is renamed to readFile. The new source file also has to be built into every test target that includes the header, which I still need to check in the build files. The existing tests are enough to confirm that behaviour hasn't changed.